The identity-copy code in updates reaches its keyring entry through the shell's secret command helpers, so this lower-level module depends on the command layer. It should use the platform secret store directly, under the same service name every other secret uses, with unchanged behaviour.

Today `credential_copy_store` returns two lambdas. Each one calls `shell::secret_store_entry(kIdentityCopyKey)`, unwraps it with `QV_TRY`, and then reads or writes. That is the only reason this file includes the secret-commands header. Other modules are being untangled from the shell command layer in the same way: the command registry is moving to `app`, and `pick_folder` now takes the validation flag instead of the whole context. So I build a `platform::SecretEntry` from the shell's service-name accessor and the key, and drop the wrapping helper.

The service name has to be resolved at each call, not captured once when the store is built, because every other secret in the program behaves that way. So I capture a small factory lambda, not an entry. Since constructing the entry no longer returns a `Result`, the `QV_TRY` unwrapping goes away. Validation mode still returns an empty store. The real-keyring round-trip test needs to build its entry the same way, so that it clears and checks exactly the entry the store uses.